The fuzz harness for the update and overlay code is written in a different layout from the rest of the sources. It uses two-space indentation, opening braces on the signature line, single-statement `if` bodies on the same line, and lines long enough that they wrap badly in side-by-side review. The neighbouring update and conversion sources are being moved to one house style. This file should match that style so formatter checks stay quiet and diffs stay readable. Nothing the harness does may change: same inputs, same calls, same order, same exceptions swallowed.

The harness copies the fuzz input into a `std::string` and creates a document with `pdfw_new`. It wraps the bytes in a `MemStream` owned by a `Parser` and pulls up to eight objects. Each object goes through `pdfw_update_object_to_text` in five copy modes, including the raw value 3, with a renumbering lambda. The resulting text then goes to `pdfw_text_insert_after` and `pdfw_text_remove`, and any `PdfwError` is swallowed. Dictionaries are also probed with `pdfw_update_dict_text` and `pdfw_update_dict_string` for the keys Title, Author and Producer. After `pdfw_delete`, the same bytes go to a `PdfwContentBalanceScanner` in two halves split at `size / 2`, and the result of `finish()` is discarded. None of that is wrong. The only problem is the layout.

The sibling sources are being reformatted to the same style in this pass: the conversion code with `Conversion`, `renumbered` and `convert_dict_entries`, the update-state code with `state_of` and `seed_info`, and the overlay code with `overlay_state` and `whole_points`. That style puts a function's opening brace on its own line and indents by four spaces. It puts a lone `return` or `break` on the next line after its `if`. It breaks long argument lists and initializer lists with continuation alignment. If the fuzzer is left out, the tree keeps two styles, and any format check run over the whole directory trips on this file.

I could hand-edit only the worst lines, such as the `Parser` construction and the long mode list. But a partial touch-up would still fail a formatter check and would need redoing later. Running the project's formatter over the whole file gives the exact layout the other files get. It is also mechanical, so it is easy to review as a whitespace-only change.

The edge cases here are about keeping behaviour identical. The `Parser` construction now spreads its three arguments over separate lines. The `new MemStream(...)` expression, including its `Object(objNull)` argument, must stay intact, and so must the trailing `false`. The braced mode list wraps after `PDFW_COPY_RENUMBER_NO_PAGES`, and all five values, including the literal 3, must survive. The empty catch becomes `catch (const PdfwError&) { }`, which is still an empty handler. The inner scope that ends the parser's lifetime before `pdfw_delete` must keep its braces. Otherwise the stream could outlive the document, or the scope's meaning would change. The comment about the parser owning the stream stays attached to that scope. The q/Q comment stays with the scanner block.

Nothing else has to change for this file. It includes the update overlay header and the public header as before, and no signatures move. The other files in the same pass need the same care. For example, the nested ternary in `string_entry` and the multi-line `renumbers` condition must parse the same way after rewrapping. I should still check that any format-check configuration covers the fuzz directory.

For testing, behaviour is what must be pinned down, not layout. The harness should build under the fuzzing configuration. Replaying the existing corpus through both the old and new builds should give the same coverage and no new crashes. A whitespace-insensitive comparison of the file before and after should show no token differences. A formatter dry-run over the file should then report nothing left to change.